The JACK driver's tests cover a server that dies while a route runs: the ports close, the device lists empty and the service reads as gone. Nothing checks what happens when the server is started again under the same name. We need tests showing that the lists come back and the route reopens on the same wanted ports. Notes must also flow through it again. Restarting many times in a row must not leave extra threads or file descriptors behind. A long-running host that outlives its server has to recover cleanly and must not slowly leak.

The existing test, AServerThatGoesAwayEmptiesTheListsAndClosesTheOpenPorts, ends right after the kill. It expects MidiIn to still report Using() and then stops the host. So the half of the story where the driver notices the server is back, rebuilds its lists and reopens the ports by their wanted names is not exercised at all. The window-level tests elsewhere are gaining a kill-and-restart case. The driver-level tests should have the same coverage, with timing and leak checks that the window test cannot easily give.

I plan to subclass JackTest as JackRestartTest with three helpers, so the kill, the restart and the check on forwarding each read as one step. KillServer sends SIGKILL. It waits, using the fixture's Settles, until both ports are closed and both NumDevs are zero. It then expects midiServiceState() to be gone and the input still marked as in use, and drops the player and recorder clients, since their server is dead. RestartServer calls server->restart() and makes fresh "player" and "recorder" TestClients, as their programs would on their own. It waits until both host ports report Opened() and expects the state to be ready. It also checks that each client sees a connection to the driver's in and out ports. I use Settles rather than a progress-based wait because nothing changes while the driver waits for its next look at the server.

Forwarding goes through PlayJudged with a note-on on channel 1. The route the host starts with (host.Start(3)) should deliver it as 0x93, meaning channel 4. A lost note only counts as acceptable if a server xrun explains it, so I add the recorder's xrun count to a running total and print it. If every try was lost to xruns, the cycle is zero and I print that rather than fail. Otherwise I assert that a new arrival came and expect its bytes to be exactly 0x93, the note, and 1. The failure message includes xruns.describe().

The first test forwards note 60, kills the server, restarts it and times the path from restart to reopened route. It checks that Wanted() still names player:out and recorder:in, forwards 61, and expects MMSYSERR_NOERROR from both CloseResult() values after Stop. The second test runs twenty kill/restart/forward rounds. After the first round it records the entries in /proc/self/task and /proc/self/fd, skipping dot entries via a small opendir/readdir helper, which needs dirent.h. Later rounds must come back to at most those counts. The first round is the baseline, not the count before any restart, because the first reconnect may lazily create threads or descriptors that stay for good. Threads of dropped clients can take a moment to exit, so those checks go through testwait::Until rather than one reading. They are EXPECTs so that one slow round does not hide the rest.

Edge cases to keep in mind: the same server name must be reused, or Wanted() matching by name proves nothing. Notes are cast from the round number, so all twenty stay valid 7-bit values. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE names the round.

Other work likely depends on this. JackServer probably needs restart() if it lacks one, and Clock, MsSince and PlayJudged have to be reachable from this file. I still need to check those.